Our refinement operations (simplifying a union, meeting two unions, negating a refinement, producing the positive form of a negated part, and classifying a union as empty or inhabited) are tested only on hand-picked cases. Nothing checks them against what a refinement actually means, so a wrong optional flag or a dropped literal can slip through. I want a randomized check that compares each operation with plain membership over a finite set of objects, and a direct test of how meets combine optional flags. The small refinement-building helpers are duplicated across test files and should be shared. Failing parameterized cases should print their names.

Right now this test file builds its refinements with its own local `requiring` and `with_attribute` helpers, and a neighbouring descr test file carries the same two under other names (`classes`, `attribute`). I am moving both into the shared test header next to `test_class`, so every descr test builds refinements the same way. The local copies here go away, and the other file switches to `requiring`. The parameterized suites `SimplifyOne` and `UnionStatus` take structs that gtest cannot print, so a failure shows a byte dump. A `PrintTo` for each case type that writes its `name` fixes that cheaply.

The main gap is that the existing tests show particular outputs but never show that an output denotes the same set as its input. The test universe already gives me `satisfies`, `satisfies_part`, and objects with classes and attributes, so I can decide membership by brute force. I build a fixed universe. It has every class of the local hierarchy (A, B, I, S, J) plus no class at all. Each object has attributes x and y, and each attribute is either missing or holds one value from a small list. The random tables draw only from that list. For complements, I add one fresh value per kind that no table names (7, 2.5, "z", b"z"). That way, any table a complement yields has at least one member in the universe, and emptiness really means empty.

A seeded generator makes small unions. Each refinement gets up to two attribute literals on x or y, drawn from four random tables, the empty table and no table (nullptr), each with a random optional flag. It also gets a few required classes and possibly one excluded class. For each seed I check several things. The positive form of u agrees with `satisfies_part(u, negated, ·)`. The simplified u agrees with u. The meet of u and v agrees with the conjunction of the two. `negate_refinement` of the first refinement agrees with its complement. Any refinement judged `refinement_unsatisfiable` has no satisfying object.

Two cases need care. `positive_refinements` may return nothing for a negated part, because meeting complemented tables can give up when their dict slots have no meet. That is sound, so I allow it only when the part is negated, and I assert otherwise. Second, `refinement_union_status` may answer that it does not know. So I check only the two definite answers: empty must have no member, and inhabited must have one. To keep the give-up path from quietly hollowing out the test, I count negated non-empty parts that still produce a positive form and require at least 30 across the 150 seeds.

Separately, I want to pin down the meet of optional flags in isolation. If one side is x with table t and the other is x with no table, the result keeps t, and it is optional only when both sides are. With t empty, a non-optional literal can never hold and must be dropped, which leaves an empty union. An optional one means "lacks x". So over the four flag combinations, only true/true gives a single refinement with table t and optional set. The other three give an empty union.

This brute force probably also exercises the nearby code changes: `admits_plain_values` now accepts literals that are optional with no table, and `complement_record_atom` now tries to normalize. Those changes have their own tests, so here I only need these refinement checks to hold.